The deferred-drag branch of PinActions::dragData is not laid out the way the project's code formatter would lay it out. Please bring it into line so formatting checks pass and future diffs stay small. How dragging behaves must not change.

Right now the platform::deliverTo call passes the receiver and prepareDragFile() on its first line. The lambda is then aligned far to the right, under the opening parenthesis, and its parameter list wraps awkwardly. That deep indentation also pushes the pictureGone / "the file is missing" ternary onto a second line. The formatter would instead break right after the opening parenthesis and indent everything one step. Then the lambda header fits on one line and the ternary fits too. I'll reflow it that way rather than hand-tune the alignment, because any hand layout would just be undone by the next formatter run. The same kind of reflow is needed in other files touched alongside this, such as the DragData alias and SaveService calls.

Nothing in the logic changes. The captures stay item, complain and a moved start. dragProvider still gets the optional drag file. start still receives the data only when it has URLs or an image/png format. Otherwise tell still reports on "drag" with the same reason text. No new test is needed. The existing drag tests, such as the one expecting "Couldn't drag (its picture can no longer be read)", should still pass, and the format check should come back clean.